The code that builds the EHLO host name for SMTP URLs exists twice: once in the mail sender and once in the ctl SMTP greeting check. Each copy reads the machine's host name and falls back to libcurl's default when the name is unusable. If one copy changes and the other does not, the greeting probe stops matching what real mail sending does. There should be one shared definition that both use.

Today the mail sender has a `local_host_name()` in its anonymous namespace, and the ctl greeting file has an identical copy in its own anonymous namespace. Each calls `gethostname` into a 256-byte buffer, limited to `sizeof name - 1`. It returns empty if that call fails or if any character is not alphanumeric, '-' or '.'. Otherwise it returns the name, which becomes the path part of the smtp:// URL that libcurl uses for EHLO. The greeting check exists to mimic a real send, so two copies that can drift apart undercut its purpose.

I will move the sender's copy out of the anonymous namespace and rename it `ehlo_host_name()`, keeping the body as it is. I will declare it in the mail_sender header with a comment saying that an empty result means libcurl's default. `MailSender::send()` then calls it. The reverse dependency, ctl depending on notify, is the natural direction, since the greeting already exists to probe the mail path. Putting the function in ctl would make the sender depend on ctl, which seems wrong.

The greeting file then includes the header, calls the shared function, and drops its own copy along with the `<unistd.h>` and `<cctype>` includes it no longer needs. A test should pin down two things: the result is either empty or contains only the allowed characters, and both call sites build the same URL suffix.